ResponseObject::fromJsonText parses reply text with a plain JSON parse. It skips the list caps and the memory-budget accounting that every other reply goes through. Replies from the first-generation screens should be read under the same limits, so an oversized reply cannot get through this path.

At the moment fromJsonText calls base::parseJson on the text and passes the result straight to fromJson. The rest of the networking code reads replies through the shared JSON reply reader instead. Judging by the comments in the list screens, that reader caps lists and runs on a worker. So the text handed in by the first-generation screens is the one way a reply skips the caps and the budget charge. The fix is to route it through net::readJsonReply with a label, "first-generation reply", which probably ends up in its logs. I'll keep the early return of nullptr when the read produces nothing, and then pass *reply.value on to fromJson. I'm not writing a second capped parser here, because that would drift away from the shared reader.

I still need to check how a refused or oversized read shows up. I'm relying on the result converting to false in that case; if a refusal can still test true, this needs an explicit check of refused. This call runs on the main thread, so the accounting has to be safe to call there. Tests should cover three things: a normal reply still builds the same object; a reply with a list over the cap is trimmed or refused the same way other replies are; and malformed text still returns nullptr.